A list record's field carries two loose callables, a getter and a setter, that say where the editor structure keeps its value. The helpers that build them return a long pair of function types, and that type is spelled out again in the row builder's constructor. Every caller reaches into `field.get` or `field.set` directly. This makes the field description noisy to read and easy to get wrong when it is extended. The accessor pair should be one named thing owned by the field. Loading, storing, showing, taking and the tests must behave exactly as they do today.

Today `RecordField<Data, Ui>` holds two separate `std::function` members, `get` and `set`. `FieldMember` and `FieldElement` each return a `std::pair` of those two function types, written out in full in both signatures. The `RecordRow` constructor repeats the same pair type for its `slot` parameter and then splits it into `field_.get` from `slot.first` and `field_.set` from `slot.second`. `LoadRecordFields` and `StoreRecordFields` call `field.set` and `field.get` directly. The editor glue, `ShowAll`/`TakeAll`, the report row builder `RecordFieldRows`, and the test helpers do the same.

The root issue is that "where the editor structure keeps a field" has no name. It is an anonymous pair whose halves are called first and second, and the long type appears in three places. The constructor parameter is already called `slot`, which suggests the concept exists but has no type. I'll introduce a small template struct, `RecordSlot<Ui>`, with named `get` and `set` members, and give `RecordField` one `slot` member of that type. Both helpers return it, and `RecordRow` takes it and moves it in whole. Because the helpers build with brace initialisation, their lambda bodies stay as they are. Aggregate initialisation fills `get` then `set` in the same order the pair used.

Other fixes are possible. A type alias for the pair would shorten the signatures, but it keeps `.first`/`.second` at the point of use and still scatters the two callables across the field. Keeping `get`/`set` on the field and only changing the helpers' return type would still force the constructor to unpack the pair. A named aggregate is the smallest change that makes the meaning explicit. It also keeps the field table a plain vector of aggregates.

Every reader of the old members has to move to `field.slot.get` / `field.slot.set`. That covers `ShowAll` and `TakeAll`, the lambda in `RecordFieldRows` that formats the compare text, `CheckEditor` in the Qt test, and `ExpectOwnBitsOnly` in the unit tests. `RecordFieldRows` captures `field` by reference, so it reads `slot.get` through that same reference and nothing about lifetimes changes. Anything that builds a `RecordField` by hand rather than through `RecordRow` probably needs a look too, as do any other callers in the project. Row tables such as the two-tone system list should keep compiling unchanged, because `OptionRow` and `Row` presumably still pass the result of `FieldMember` or `FieldElement` straight through. The two-tone auto-reset rows are also being edited in this round, to give the check boxes their "Auto Rest" captions with a separate compared name. That edit is independent of this one.

No behaviour should move, so the existing tests are the guard. `CheckEditor` confirms each control shows what `slot.get` returns after load, and that setting values through `slot.set` matches what is stored. `ExpectOwnBitsOnly` confirms that changing one field through its slot touches only that field's bytes. If both pass across all tables, the rename is complete and nothing was lost.